The district report's count of folders can take a long time. While it runs, the caller has no way to see how far it has got or to stop it. The report code also keeps its own private helper for Russian plural forms ("1 педагог, 3 педагога, 5 педагогов"), while the statistics tables and export now need the same wording. The count for the report should be able to report progress and be cancelled, the same way the statistics window's own count can. The report's plural wording should come from the one shared place, so that the report and the statistics screens never phrase counts differently.

Today countForReport builds a StatisticsTables for the folder, sets the thread count, loads with AnalizLoad and then counts with details on. The caller gets nothing until the whole pass finishes or fails, so a report over a large folder or several folders just hangs the UI flow. StatisticsTables already has setProgressHook, with a (done, total) callback that returns false to cancel. I only need to pass a caller's callback through. I'm adding a std::function<bool(int done, int total)> progress parameter, defaulted to empty in the header so existing calls still compile. I install the hook only when progress is set and move it in. The header comment should point to setProgressHook for the threading rule: the hook is called on the calling thread, and returning false cancels the count. A cancelled count probably shows up as the null return already documented for an incomplete count, but I still need to check how StatisticsTables signals cancellation.

Separately, the report file defines counted(), which picks the Russian one/few/many form from n % 100 in 11..14 and n % 10. The tables and export now include a shared StatisticsText header (shareText, interviewsText, and a countText with the same role), so I'm dropping the local copy. The topics paragraph will call countText with QString arguments instead of const char*. I should confirm that countText applies exactly the same 11–14 rule, or the wording changes quietly.

Tests should pin down two things. First, the interview phrase in the topics paragraph must stay the same for 1, 2, 5, 11, 21 and 111. Second, countForReport must still behave as before when no callback is given, call the callback during a count when one is given, and return null when the callback returns false.